The stream health check only judges the two fixed layouts, GT-74/77 and CFGPS. When a current receiver sends GNSS sentences from other talkers, the user sees "fits neither layout" and gets no useful advice. The check should recognise such streams, say in its verdict that they read by fields, and point the user to tuner model "2".

Right now the StreamHealth header counts only GGA/GSV lines that can be judged, plus how many fit each fixed layout. Diagnose can answer None, WrongModel or WrongBaud, and apart from WrongBaud it only applies to tuner "0" or "1". A GNGGA/GPGSV stream from a modern receiver matches neither layout, so the user learns nothing about what to do. I want to add counters for GGA, GNS, RMC, GSA and GSV lines from any talker, and count how many of them split into at least four fields using the field decoder. From these I get FieldShare and ReadsByFields. ReadsByFields needs 90 % of lines to parse by fields, and also needs both fixed layouts to fit under 90 %, or no GGA/GSV lines to have been judged at all.

Diagnose gets a new UseFields hint. It applies only to tuners "0" and "1", only once enough lines are counted, and only when the chosen layout fits under 0.5. The wrong-baud check still comes first. The verdict and the JSON output also need to report the field counts. A test should feed GNGGA+GPGSV lines and expect UseFields for tuners "0" and "1", None for "2", and a verdict that mentions "model 2".